Elastic scattering angles between two tabulated energies are interpolated straight from the neighbouring tables, even where those energies are more than a factor of 2 apart. Across such wide gaps the angular distribution is badly misrepresented. It should follow physically reasonable screening behaviour there, and gaps inside the run's energy range should be reported to the user.

Today the elastic sampler takes the tables at grid energies i and i+1, draws one cosine from each with the same random number, and blends them. Where the grid is coarse, as it is in the ENDF elastic tables, that blend does not track how the forward peak narrows with energy. I want a per-interval model that carries the lower table onto a Wentzel law whose screening parameter follows the elastic cross section. The table keeps its departures from a pure screened law. The header gets a declaration, BuildElasticInterpolation, taking the load options, the set index (0 for electrons, 1 for partial-wave positrons), whether the tables stop at cosine 0.999999, and whether to warn. Its results go into Elem::elasticModelEta0 and elasticModelLnEta.

The fit has to run before the small-angle modes turn section 0 into the total elastic cross section. That is why the reader calls it ahead of CompleteSmallAngleElastic. Dense intervals must keep eta0 at 0 so the sampler falls back to the old interpolation. A test should check that a pure Wentzel table maps exactly onto the target law, and that warnings only cover intervals inside the run's energy range.